Cut files are placed only from the last piece to the first. On file systems where fallocate places a range exactly and holes may stay in free space, a reader meets backward breaks that read-ahead joins again, so the aging is weaker than asked. Pieces should instead go first piece first, in turns with other files, there. Any failure, stop or exception must not leave a listed file at full length full of zeros, and the reported file must be the one that actually failed.

Right now the piece-placement interface has only write() and finish(), and its sole implementation, lastPieceFirst, writes each file whole before it returns. So when write() fails, the caller can safely name the row it just passed in. I want a second placement that reserves pieces in turns across files and holds back at most one file between calls. With that, a failure inside write() or finish() can belong to a different file than the current row. The interface therefore needs failedRow(), and LastPieceFirst has to record its row too. A held-back file already has its places reserved but holds no bytes, so the interface also needs abandon(), which closes and deletes it through the FileSystem. That means the factory takes the FileSystem and the block size.

The writer picks the in-turns placement only for RangePlacement::Allocate when holes are allowed. Everywhere else it keeps last-piece-first. On a user stop it calls finish() first, so held files get their data. It wraps the row loop and calls abandon() on exceptions. One side effect is that with no rows the outcome now rests on finish() alone, without the old rows == 0 case. Tests should cover these cases: failedRow naming a held-back file, abandon deleting the pending file, a stop finishing pending files, and uncut files being written immediately.